A string list can be left stuck inside an update when filling it fails part-way, and if the list's OnChange handler raises while a fill is being closed out, the program ends. Appending a list to itself also reads the entries it is appending. Filling should always close the update and report the right error.

Right now AddStrings and SetText call BeginUpdate, do their work and then call EndUpdate. If anything in between raises, the update count stays raised and OnChange never fires again. The fill routines elsewhere use TListUpdate, whose destructor calls EndUpdate. EndUpdate can run the user's OnChange handler, and that handler can raise. An exception leaving a destructor ends the program. AddStrings also loops over other.FItems while appending, so a list given itself reads the entries it is adding.

I'll replace the guard with a function template, UpdateList. It runs a callable between BeginUpdate and EndUpdate. On success, EndUpdate runs normally, so a handler error reaches the caller. On failure, a noexcept EndUpdateQuietly closes the update and drops any handler error, and the fill's own error is rethrown. SetText's body moves into a private Fill so the lambda stays small. AddStrings copies the source entries first. Every TListUpdate user has to switch to UpdateList. Tests should check four things. The update count returns to zero after a fill raises. A raising handler on success reaches the caller. A raising fill plus a raising handler gives the fill's error. Appending a list to itself exactly doubles it.